The end-to-end test for the user-enabled log runs every case twice, once with the log off and once with it on. That doubles the time the test takes, and with the log off there is nothing about the log to check: the log-off run only restates that the program prints the expected message and exit status. I want each case run once with the log on, still showing that the log explains the failure or the chip's answer and that the messages and exit status are what a run without the log gives. The test name and header comment should also read more plainly.

Right now, for each case, the test loops over `logOn` in {false, true}. It sets `QT_LOGGING_RULES` to `pellik32.*=true` only on the second pass, and it calls `Run` with a 30000 timeout and piped output. When the case is refused and we are root, it runs as `kNobody`. It then checks the exit code, checks that `WithoutLog` of the relevant stream equals `Printed(c.message)` and that the other stream is empty once stripped, and checks that each expected log line is found exactly when `logOn` is true. Every case therefore starts the program twice.

The log-off pass adds little. With the log off there are no log lines, so `WithoutLog` leaves the output as it is, and the message check becomes a plain check of the normal output. The log-on pass already covers that, as long as `WithoutLog` strips exactly the log lines and nothing else: the stripped output must match what a run without the log prints. The only thing the log-off pass uniquely shows is that the lines are absent when the log is off. That is default logging behaviour, not what this test is about. I'll check whether another test covers the plain messages, but I don't depend on it.

So I drop the loop and make one run with the environment passed inline. The 126 and 127 guards stay, because the `kNobody` path for refused cases is still needed when running as root. The same goes for the `chmod` to 0 before the run and for stopping and erasing chip 1 afterwards. The per-line check becomes a plain "must be present" (`EXPECT_NE` against `npos`), still anchored on a preceding newline so that a line only counts when it starts a line of stderr. The `SCOPED_TRACE` goes, since there is only one mode left to tell apart.

The stripped-output comparison now carries the whole claim that messages are unchanged. I'll add a short comment saying so, so a reader doesn't think the log-off case was forgotten. I'm also renaming the test to `TheLogSaysWhyAndLeavesTheMessagesAsTheyAre` and rewording the header comment to match.